Today -bg and -mc keep their values as plain text, and empty text means "not given". So an empty value given on the command line looks exactly like a missing option, and the colours get chosen on their own instead. Any value that is given should be checked, and refused if it is bad.

RunOptions holds fixedBackground and fixedMulticolors as Text, and the comments say empty means the option was not given. That works while nothing ever stores an empty value on purpose. Now the -colors path has to read these values as colour numbers, and it must tell "absent" apart from "present but unusable". I'm making both fields std::optional<Text>, and adding <optional> to the header. The reader can then check has_value first. If a value is there, it goes through the colour parsing, which refuses empty text, text that is not digits, values of 16 or more, and a pair with no comma. I could add a separate bool beside each field instead, but that is two things that can disagree, while optional says it in one.

Every place that sets these fields or tests them with empty() needs a look. That includes the argument parsing and any usage or echo output. Those places now have to assign the optional, check has_value, and dereference. Tests should pin down four cases. With no -bg, the background is still chosen automatically. An empty -bg value is refused rather than ignored. "-mc 1," is refused. A valid "-bg 0" is kept as given.